The plugin test sources don't pass the project's formatting and lint checks. Many lines run past the column limit, one-line function bodies and unbraced if bodies appear throughout, one handler parameter shadows a constructor argument, and every parameterised suite repeats its own lambda to name cases. One language test expects the custom-command handler to return 7 but never arranges that itself. I want the tests to pass the checks cleanly, each test to set up what it asserts, and all suites to name their cases the same way. A clean run should actually mean something.

The test sources are written to a wider line length than the formatter now enforces. Short functions like fSendData, Record, CountOf, PendingLog and the BrokenSignature destructor sit on one line. A few EXPECT lines and the DataHook and CommandHook aliases overflow. Some if statements guard a single EXPECT without braces. Each INSTANTIATE_TEST_SUITE_P, including the Ini cases of LastUnloadIniFile, the Flags cases and the Registry temporary-load cases, ends with its own generic lambda that returns info.param.name as a std::string. Most of this is mechanical reflow. Bracing the guarded EXPECTs matters beyond style, because a gtest assertion macro inside an unbraced if is easy to misread.

The repeated naming lambda should live once in the shared test header as a small functor with a templated call operator. It takes a TestParamInfo of any parameter type and returns its name field. I'm choosing a functor over a free function template because a functor can be passed as a value without spelling out the parameter type at each call site, and that is exactly what the suites need. Every case struct has a name field, so one definition serves IniCase, FlagCase and TemporaryCase. Other parameterised suites probably use the same lambda pattern, and I still need to check for them.

Three changes go beyond formatting. In TestPlugin's constructor, the OnShowOptionsDialog lambda takes a parameter called parameters, which shadows the constructor's own argument. I'll rename it to list so the recorded call.parameters clearly comes from the dialog call. The language test AnotherLanguageRaisesTheEventOnceWithTheNewLanguageInPlace asserts that an unknown command returns 7 as "the custom handler's result", yet it never installs a custom_command hook. It probably relies on state set elsewhere. I'll have it set TheProbe().custom_command to write 7 into result, so the expectation follows from the test body. In the end-to-end fixture, a data call refused with -1 currently still runs into the check that the framework cleared the host's Data variable. I'll add an early branch for r equal to -1 that expects data to equal block and rows to still be the sentinel pointer 1, then returns nullptr. A refusal leaves the host's variables alone, and the test should say so.

Generated test names must stay exactly as before, SameFile, OtherLetterCase, BothClear and so on, so any filters keep working. The language test should still see exactly one OnExecuteCustomCommand, recorded with language DE, after OnChangeLanguage. The refused path should assert that block and the sentinel pointer come back unchanged.